RIFX files, the big-endian variant of WAV, are rejected today as if they were not RIFF WAVE at all. Tools like sox write them, in every PCM width and in float, with both plain and extensible headers. The player should play these files and produce the same PCM that sox decodes from them. A compressed format inside RIFX should still be refused, with the usual "no output format" error. The tricky part is sample layout. Padded containers, exact-width containers and extensible valid-bits headers must give the same samples whether the bytes are stored little-endian or big-endian.

Right now the PCM test helper `PcmHeader` always builds a `WAVEFORMATEX` tagged `WAVE_FORMAT_PCM`. When `valid` is non-zero it switches to `WAVE_FORMAT_EXTENSIBLE`, with a sub-format GUID whose first two bytes are hard-wired to 0x01, 0x00. `ConvertContainers` lays out each value's low `container` bytes little-endian, opens a stream on the header and reads the output back as signed samples. The converter therefore only ever sees little-endian input, and the test pins only that. The RIFX entry in the malformed-file tests still expects `kNotRiffWave`.

To play RIFX, the reader has to accept the RIFX form and read chunk sizes big-endian. That makes the existing malformed RIFX fixture, whose sizes are little-endian, fail differently: its format chunk's 18 reads as 0x12000000, so it should report `kFormatChunkTooLarge`. The converter also has to learn that the sample bytes are big-endian. I could give `Open` a separate byte-order argument. But every decoder is chosen from the format header, and the extensible path already carries its coding in the GUID. So I'd rather describe big-endian PCM as its own coding, a `kBigEndianPcmTag`. It goes in `wFormatTag` for plain headers and in the GUID's first two bytes for extensible ones. The reader can then rewrite the header it hands over, and `Open` keeps its signature. A small `SampleCodingTag` helper returns the effective tag from either header shape, so callers don't repeat the extensible check. Compressed codings such as IMA ADPCM get no big-endian counterpart, so a RIFX file with one falls through to the existing "no output format" refusal.

The subtle part is which bytes hold the valid bits once the order flips. For a plain 24-bit sample in a 4-byte container, the valid bits are the value's low three bytes, signed from bit 23, whatever the pad byte holds. Stored big-endian, those are the last three bytes in memory, and the pad byte comes first. For an exact-width container, the bits sit high as stored. With an extensible header, the valid bits are the high bits and the pad bits below them are cleared. All of this should depend on the numeric value, not on byte position, so swapping the order must not change the result.

The test therefore loops over both codings with `SCOPED_TRACE`. It feeds identical values to `ConvertContainers`, which writes them big-endian when the header's coding says so, and expects the same output. `PcmHeader` gains a `coding` parameter, defaulting to `WAVE_FORMAT_PCM`, that feeds both the plain tag and the GUID bytes. That way the extensible cases are exercised in both orders too.

While I'm here, I want cases the old test lacked, because sox writes them and swapping bugs hide there. One is full 24 bits in 3 bytes, where 0x800001 must become 0x80000100. The other is plain 16 bits in 2 bytes, where 0x1234 and 0x8001 must come back as themselves. A wrong swap of a 2- or 3-byte sample would show up immediately. The existing 12-bit, padded-24, 20-in-3 and extensible 24-in-32 and 20-in-24 cases stay, now run in both orders.

End to end, a CLI test should play each RIFX fixture written by sox, eight of them. It should compare the output WAV's data with the raw PCM that sox decoded, and check that the IMA mono RIFX file exits 1 with the no-output-format message.